When the demo simulator runs on a pseudo-terminal such as /dev/pts/0, the log lines show its port number as 0. That reads like no port at all. The demo port should be numbered 1 in the log, the way a COM port would be, whenever its name has no trailing number or ends in 0.

Today OpenPort sets PortNo straight from PortNumberFromPath on the chosen path. For the demo simulator's pseudo-terminal, which is often /dev/pts/0, that gives 0. The header comment says the same 1 should apply when the trailing number is missing, so PortNumberFromPath probably returns 0 in that case too, though I should check. Real ports named on the command line must keep whatever number their name gives. So the override should apply only to the demo's own path, not to every port that comes out as 0.

The app already knows the demo path when m_demo.Start succeeds, and it passes that path into the leading ports. I'll also record it with a static SetDemoPort, held in a function-local static just like Leading(). PortNumberOf returns 1 only if a demo path is set, the path matches it exactly, and the parsed number is 0. Otherwise it returns the parsed number. OpenPort then calls PortNumberOf.

Edge cases: if no demo is set, the empty string must never match. A demo on /dev/pts/3 keeps 3. A COM-style port that parses to 0 but is not the demo stays 0.

Tests should pin down each of these:
- the demo path maps 0 to 1
- a nonzero demo number is unchanged
- a non-demo path is unchanged
- with no demo path set, the plain parse is returned